Loading data into a plot is not safe against its own handlers. While points go in, the axes' tracking fires their range handlers, and after the load OnAfterLoadData runs. If a handler raises, deletes a channel, or starts another load, the plot can end up half loaded: some channels have their new points, others keep their old ones, or the old data is already cleared. A data load, whether the plot's or a single channel's, should be all or nothing: any handler failure leaves every channel's points as they were. While a load runs, removing channels or starting another load should fail at once.

Today LoadDataFromFile reads and checks the whole file before touching anything, which is good. After that, though, it opens an update, calls ClearAllData when replacing, and appends each channel's staged points in turn. The only guard is Outlives, which covers the case where a range handler frees the plot. A handler that raises leaves the channels already filled as they are and the rest untouched. A handler that deletes channels leaves later GetChannel(c) calls pointing at the wrong channel or at none. A handler that loads again interleaves two loads. OnAfterLoadData is not part of the transaction at all.

I plan to move the work into a load object, TgPlotDataLoad, which lives in its own file next to the data-file code. It holds the affected channels' points, runs each step and the after-load handler through Run, and only on Commit keeps the result. Anything else restores what it holds. Because it needs access to plot internals, it becomes a friend of the plot. While it is alive, a new FDataLoading flag marks that the channels are pinned. The existing FObjectsLock enum describes the properties-load states (iolLoading, iolRestoring), so I will not overload it. A data load only pins channels, not the other kinds of object.

That is also why I will not simply widen CheckObjectsMayChange. Doing so would block deleting a toolbar or legend during a data load, which is unnecessary. Instead, a new CheckObjectsMayGo takes the manager. It first applies the existing properties-load check, then raises "Channels cannot be deleted while the plot loads data" only when the manager is the channel manager. Delete##Kind and RemoveAll##Kinds switch to it, so DeleteChannel and RemoveAllChannels refuse during a data load. The header declaration needs a forward declaration of TgPlotObjectManagerCustom. The header comments should state the new rules: properties loads and further data loads, the plot's or a channel's, also raise while a data load runs. Those entry points probably still need their own check of FDataLoading, and I will look at each of them.

There are several edge cases. When adding rather than replacing, only channels the file actually fills should be held, so that channels the file does not touch are never rolled back. FLastDataFileName must go back to its previous value if OnAfterLoadData fails. A handler that frees the plot must end the load without touching freed memory. The tests should cover every load kind: data, compact, and log files, each both replacing and added, plus a channel's own load. Each should be run against a range handler that raises, deletes channels, loads again, or frees the plot, and the test should check that every channel's points are unchanged afterwards.